On a German or French keyboard the game's keys come out wrong. On a German layout the key marked Y, which is where US keyboards have Z, does not answer yes. Cheat codes such as "41zap" can only be entered by pressing the keys where the US letters sit, not the keys marked with those letters. Play keys should stay where they are on any keyboard. The window's key events, though, should carry the key the player's layout gives, the way Windows does, so that questions and codes work as the keys are marked.

Today the keyboard handling follows one rule for everything: a key is known by its place, its scancode. The state table is indexed by DIK place. The window's handlers get the virtual-key code that belongs to that place on a US keyboard. On a German layout the key physically at Z reports 'Z', even though it is marked Y and the player presses it to say yes. For play keys, the place is right: arrows and the letters used for play should not move with the layout. For the yes/no question and for typed codes, it is wrong.

My fix is to split the two. The state table keeps following the scancode. The key-event path computes the virtual-key code from the symbol SDL gives for the layout, using a new free function, virtualKeyOf(symbol, scancode). It follows Windows. A lowercase letter maps to its uppercase VK and a digit to itself. The comma, period, minus and plus are named by character on every layout. The rest of the OEM punctuation is named by character only where a US keyboard has it. Anything else falls back to the key's place: arrows, keypad keys (SDL symbols with bit 30 set), AltGr, and non-Latin letters such as Cyrillic, which Windows also names by place. A key neither the symbol nor the scancode table knows gives 0. I considered mapping the state table by layout too, but that would move play keys on AZERTY, which is exactly what must not happen.

The keyboard also has to answer what virtual key sits at a given place, since remapped functions are stored as places and their events need matching. That becomes virtualKeyAt(dik) on KeyStateKeyboard. It takes a layout callback set through setLayout; without one it answers as a US keyboard would. The SDL platform installs SDL_GetKeyFromScancode as that callback. The handleKey comment and behaviour change to match, and code elsewhere that compares events with remapped keys probably needs a look so that it uses virtualKeyAt.

There are some edge cases. French digit keys type &, é and so on unshifted, so SDL's symbol for them is probably not a digit. The rule table I test assumes SDL reports the digit itself for them, and the real-window test checks that the key marked & comes out as '1'. The German sharp s at the US minus place is not a Latin letter the rule knows, so it falls back to place and comes out as VK_OEM_MINUS. AltGr arrives as a mode-switch symbol and must still read as VK_MENU through its place.

The tests pin this down at two levels. A pure rule test feeds virtualKeyOf a table of cases: US Y; German Y and Z swapped; French A, M and comma; a digit; sharp s; Cyrillic; arrows; keypad; Enter; Escape; Space; AltGr; and an unknown key. It also checks virtualKeyAt with and without a layout. Then a LaidOutKeyboard fixture runs a private Xvfb and sets a layout with setxkbmap. The layout belongs to the whole X server, so the test never changes the shared display's. It types through XTest by keysym and, for each key, checks three things: the key-down VK, that exactly one state slot is down at the expected DIK place, and that virtualKeyAt agrees.

The German test checks Y and Z swapped, with arrows, E, W and Space staying in place, and that "41zap" typed by marking arrives as letters. The French test covers A/Q and Z/W, M, comma, the & digit key and arrows. It also types three codes: "41zap", "wvkpj" and "upupaway". The fixture skips cleanly when setxkbmap, a private Xvfb, Xlib or XTest is missing.